The journal tab can't be placed like a normal widget. It has to be handed an existing page to fill. It also publishes its buttons, grids, menu, download job, update-all dialog and save-as helper as public members. Outside code, including the tests and the screenshot tool, reaches straight into those members and calls handlers such as Button2Click directly.

I want the tab to be a self-contained widget that a caller can add to any layout or tab widget. Its insides should stay private. Outside code should find controls the way a user would, by their names, and trigger them by clicking.

Today JournalTab is built as JournalTab(&page, context, data). It populates a page widget that the caller owns, so every rig creates a bare QWidget or a QTabWidget page first and passes it in. Every test then reaches through the pointer to members: UpdateAll, Button2, Button8, JournalProgress, DBGrid1, dbgrd2, PopupMenu4, Edit1, the job, updateAll and saveAs. The screenshot program even calls Button2Click() and reads journalTab->job. The class's whole widget tree is therefore part of its public surface, and the screenshot tool doesn't exercise the real click path.

I'll make JournalTab its own widget. The constructor takes only the CommandContext and the data, and the caller decides where it lives. In the plain rigs that means giving the page a QVBoxLayout and adding the tab to it. In DownloadRig the tab itself becomes the "Чтение КЛЭФ" page of the QTabWidget, so the extra intermediate QWidget goes away. The members can then move out of the public section.

The tests still need to reach individual controls. I could keep a few public getters, but that just re-exports the same internals under new names. I prefer a small test helper that wraps findChild: part<T>(widget, name) for named controls, and part<T>(widget) for things there is exactly one of, like the UpdateAllDialog, the JournalJob or the JournalSaveAs. Controls are then addressed by the object names they already carry, such as "Button2" and "UpdateAll". The screenshot tool does the same with findChild directly and clicks Button2 rather than calling the slot. That exercises the signal connection too.

The catch is that lookup by name or type only works if the tree is set up for it. Every control that tests mention needs its objectName set, and that still needs a look inside JournalTab. The dialog, job and save-as helper must be QObject children of the tab, not of the old page or of nothing, or findChild returns null and the test crashes rather than failing cleanly. The type-only lookups also assume uniqueness. If a second JournalJob or UpdateAllDialog ever appears under the tab, the helper would silently pick one, so the helper should probably insist on a single match. In the download test the job is looked up once and then held, since the spies need a stable object.

Beyond the three journal test files, the data-binding test and the screenshot tool change in the same way. So does wherever Form1 constructs journalTab, which must now add it to its tab page instead of passing the page in. That spot still needs checking alongside any other direct member access.

The tests should keep pinning the same behaviour through the new path. The update-all button reads "Обновить все". Clicking it disables Button2 and shows the dialog until it stops running. The unreachable register reports "ошибка: Нет связи с РРО. Проверте настройки", and the others report "готово: Z-отчётов 3, документов …". Button8 stops every download with "ошибка: остановлено". The save-as action appears on DBGrid1, dbgrd2 and PopupMenu4. Download progress stays visible while the UI keeps ticking and the user can switch tabs.